The intra and predicted picture coders each repeat the same end-of-picture bookkeeping: working out the picture size in bits and bytes, and recording the luma error for PSNR. This duplication invites drift between picture types. The bookkeeping should live in one shared place, with identical results.

At the end of its trial coding, each coder's codeonce sets the size the same way. When the stream is really written, it aligns the bit position and takes sizebytes from the byte count, with sizebits equal to eight times that. When it is only counting, sizebits is the counted coefficient bits plus eight times the byte position, and sizebytes is that divided by eight. Then it calls keepstream. codeipic also computes the luma SSE between the reconstructed reference picture and the source ring slot when both writestream and psnr are set. The other picture coders probably carry the same code, so I am moving both pieces into small free functions next to raisebounds that take the env, ctx and bit position, or the job.

The intra coder's two-table case, where the shorter of s and t wins, stays with the caller. Only that coder has it, and it must override sizebytes after the shared step. One thing to check: the intra coder decided on a local final flag, while the helper keys on env.ef.writestream. I still need to confirm the two agree in every pass, or the counting path could run where the aligned path used to. Tests should pin down byte-identical streams, unchanged per-picture sizes in both counting and writing passes, and unchanged PSNR figures.